Several route files (transactions, kasbon advances, attendance records, jobs) each carry a private copy of the same query-string helpers: one reads an optional parameter, one reads an optional date, and some also look up an organization's time zone. The copies have drifted. Attendance only checks the YYYY-MM-DD shape and answers with a different message, so a date like 2026-02-30 passes there but is refused elsewhere. I want one shared behaviour for list filters across these endpoints, with the same date rule and error message everywhere, and no further copies to keep in sync.

In this transactions file there is a file-local `param` that turns an empty query value into nullopt. There is a `date_param` that also throws `ApiError::invalid` with "Tanggal harus tanggal yang ada, berformat YYYY-MM-DD." when `parse_calendar_date` rejects the value. There is also an `organization_zone` that reads `timezone` from `organizations` and returns an empty string when no row is found. The kasbon file has the same three, and jobs has the first two. Attendance has its own `date_param` that only applies a `\d{4}-\d{2}-\d{2}` regex and uses the shorter message "Tanggal harus berformat YYYY-MM-DD.". The duplication is the root cause of the drift.

I'll move the two parameter readers into a shared `domain/query_params.h` as `query_param` and `query_date`, keeping the calendar-date check and the longer message, since that is the stricter rule three of the four files already use. The time-zone lookup belongs with organizations rather than with query parsing, so it goes to `domain/organizations/organizations.h`, which this file and the kasbon and jobs files now include. Code further down here probably still calls `organization_zone`, so it has to keep its name and its empty-string fallback for a missing organization.

The call sites in `list_transactions` only change names. The `from > to` check, the `branchId`, `paymentType`, `status` and `limit` handling, and the allowed value sets all stay the same. The visible behavioural change is in attendance: dates that have the right shape but don't exist on the calendar will now be refused, and the message changes. I should check whether any client or existing test relies on the old attendance message. Other files that define their own `param` or `date_param` still need a look, because they could clash with or shadow the shared names.

Tests should pin the shared behaviour through the endpoints. An empty parameter counts as absent. "2026-02-30" gives the invalid error with the calendar message on transactions, kasbon, jobs and attendance alike. A valid range filters as before, and `from` after `to` still yields "Tanggal awal tidak boleh setelah tanggal akhir." where that check exists.